Our sources are formatted inconsistently. Some files hand-align trailing comments into columns with runs of spaces. Others differ in how long expressions and argument lists wrap, how one-line switch cases are written, and how brace initialisers are spaced. Every edit to a field or enum name forces the neighbouring comments to be realigned, which makes reviews noisy and invites pointless churn. We want all files to follow one automatic formatting style, applied uniformly, so that running the formatter again changes nothing. There must be no change in behaviour, text, or public declarations.

In this header the enum FieldType and the structs FieldDef, IndexDef, ComputedDef and TableDef carry trailing comments padded with extra spaces so they line up in a column. The comment after `int width = 0;` in FieldDef is padded the same way. That alignment is kept by hand. Other sources already differ in other ways. Some break before a binary operator and some after. Switch cases sometimes keep `case X: return ...;` on one line. Wrapped argument lists are indented to the opening parenthesis rather than by a fixed step.

What I want is to run the whole tree through one formatter configuration and accept its output. For trailing comments that means exactly one space before `//`. I could keep column alignment, since formatters can preserve it. But it is the reason a single renamed member drags the surrounding lines into a diff, so I drop it. Hand-fixing files one by one would not give a result that stays stable, so the tool decides everything, including the style choices in the other files. Those are `=` and `||` at the start of continuation lines, a fixed indent for wrapped arguments, a case body on its own line, and spaces inside brace initialisers such as `{ 0 }`.

The main edge case is that nothing except whitespace may move. Each comment must stay on the member it describes. That matters in TableDef, where comments document fileName, componentName, fields, primaryKey and icelandic. No token may be reordered or joined. String literals must stay intact, including the Icelandic messages split across several lines in the store code, and only their indentation may shift. Line breaks inside the literal concatenations must not alter the concatenated text.

To check the work, I build to confirm it still compiles. I also run the formatter a second time and expect no further changes, since that idempotence is what keeps future diffs clean. A whitespace-insensitive comparison against the current sources should come out empty apart from line-break positions. Existing tests, such as the old-layout upgrade cases and their expected report lines, should pass unchanged because no literal content changes.